When recall() misses for a key, it swaps the diagnostic sink and starts recording. The swap is undone only when the caller later calls keep(). If the computation leaves early or throws, the sink stays swapped and the recording stays active. The sink should always be restored, and a computation that ends without a pair should keep nothing.

Today a miss in recall() does two jobs. It reports the miss, and while reuse is on it sets recording_active, starts the recorder on the sink's buffer and replaces the sink. Only keep() sets the sink back. So any path that skips keep() leaves the sink replaced and recording_active set. That includes an exception from twotailpairforverify. It also explains why the tests call keep() with a dummy pair after every miss they probe. I'll make recall() a pure lookup and move recording into a scoped Recording object, so its end always restores the sink. If its end comes without keep(), it also gives the store space back through discard(). A bare "finish" call the caller has to remember would repeat the same flaw.

The constructor records only when reuse is enabled and no recording is active. A nested Recording then passes output through and keeps nothing, and the outer one still captures it. Overflow and the max_kept limit share the discard path. The caller in fastertwotailcriticalp needs a Recording around its compute branch. Tests should pin down three things: the sink is restored after an unkept recording, that key still misses, and in the nested case the inner key is not kept while the outer key replays the inner output.